When wrapped lines of Chinese or Japanese text are joined back into a paragraph, a space appears at each former line break, for example between "相待。" and "人人". These scripts put no spaces between words, so the stray spaces damage the text. Lines of such text should join with nothing between them, while Latin and Korean lines still join with a space.

Today joinWrappedLines trims the ends of each line and always puts one space at the join, as the "a b" and "well- Known" cases show. That is right for English but wrong for CJK. It looks like the decision is moving into a shared helper, Platform::Text::joinsWithoutSpace, which takes the last character of one line and the first of the next. The Markdown reader needs the same treatment, so both readers can probably call that one check instead of each keeping its own idea of which characters are CJK. The rule joins without a space when either side is Han, kana, a fullwidth form or CJK punctuation. So "a" before "東" joins, and so does "の" before "b". Hangul is excluded because Korean uses spaces. An empty side never joins.

For this file, the tests should pin down the whole-line behaviour. A Chinese line that ends in "。" runs straight into the next line. A Japanese line ending in kana also joins with no gap to a line that starts with Han. The existing Latin cases, including the hyphen ones, keep their single space. Whether the hyphen handling and the trimming still happen before this check needs a look.